Printing an E2 statement does not work today. In the print dialog it fails with the message that E2 printing is not yet available, and `dovazez-cli pdf` only accepts clearance, e1 and cars. Users need to print and export their E2 statements the same way they already do for E1. That means both landscape pages, the option to print one page only, and rows numbered from a chosen starting number. The CLI needs a `pdf e2` kind with `--pages` and `--first-number` so the output can be produced and checked without the GUI.

Right now `TfiPrnParams::PrintE2` throws an Error saying E2 printing is not yet available. Nothing registers an E2 print hook in `RegisterPrintOperations`, and the CLI's `RunPdf` rejects anything other than clearance, e1 or cars. The E2 record can already be produced by `dovazez-cli build --kind e2`. What is missing is the path from that record to printed or PDF pages.

My plan is to reuse the E2 page-filling helpers in both the dialog and the CLI. That means `FillE2Page1`, `FillE2Page2`, `NumberE2Rows` and the margin helpers. I would rather do that than write a separate PDF renderer in the CLI, because it lets the CLI output stand in as a check of what the dialog prints. The CLI mirrors the dialog's one-sided export, with margins set to zero extra. Duplex stays a dialog-only concern. In the dialog, when duplex is off, each ticked page is built, margin-adjusted and printed on its own. When duplex is on, both pages go to the composite report with long or short edge chosen by `cbDupE2Ver`, and only if page 1 is ticked.

The new test needs a fixture, which is this sample in the shared test header. It should exercise the awkward cases together:
- two leased rows, one of them on the ground floor ("0") and one with a fractional month count of 9.5 and a rent with cents;
- a co-owner row in Table2 and an acquired property with a title in Table3;
- `CalcOff` set with stored Totals (5863.88, 2999.99), the second of which deliberately differs from what the rows would sum to.

That last point lets the test tell whether the printout uses the stored totals or recomputes them. The per-row arrays (`UseId`, `FloorId`, `SupplyNo`, `LeaseType`) have values at the leased rows and also at later positions, probably the co-owner and acquired slots. Whether those offsets match the record layout still needs a check against the encoder.

The test should check several things:
- the PDF has two landscape pages, about 842 wide;
- page one shows the surname, the address, the amounts formatted Greek style ("3.000,00", "5.863,88", "2.999,99"), months as "9,50", and row numbers starting at 17, including "32";
- page two carries the acquisition title;
- `--pages 2` yields one page;
- `--pages 3` and a non-numeric `--first-number` are usage errors with status 2;
- feeding an E1 file fails with status 1 and leaves no output file.

Beyond the fixture, the CLI needs `ReadE2` and `E2Pdf`, an updated usage text and error message, and option parsing for `--pages` limited to two pages. The dialog needs the new controls for the first number and the E2 duplex orientation. The E2 window needs its print hook set so it calls `RunPrintDialog` with its record.